The in-process user look-up figures compare KESTUserGet with getpwnam at several record-set sizes, but only ever ask for the last user. For getpwnam's linear scan that is the worst case, which flatters the keyed look-up: a slow lookup could pass simply because the reference is at its slowest. I want each size also measured for a user in the middle of the set, a scan's average case, against its own getpwnam reference and held to the same limit. I also want the user_get figure that runs in a separate process to stop carrying its own 1.0 limit.

Today, for each entry of kLookupSizes, the benchmark registers a reference "ref/getpwnam/<size>" and a figure "account/user_get/<size>". Both call write_accounts(entries) and look up the name it returns, which is the last account written. The figure clears the live set with remove_set(kLivePrefix), settles once with a KESTUserGet, then times KESTUserGet plus KESTUserFree. It is held to a limit of 0.1 when entries is at least 20000 and 0.5 otherwise. Because getpwnam walks the file, the last entry is its slowest case. A ratio taken only there understates how the keyed look-up compares on a typical query.

I'll loop over a middle flag, false then true, inside the size loop. A suffix, empty or "_middle", goes into both names, so the existing names stay the same and the new ones sit beside them: "ref/getpwnam_middle/<size>" and "account/user_get_middle/<size>". A small `wanted` lambda captures entries and middle, calls write_accounts, and returns either that last name or user_name(entries / 2). The reference and the figure both call it, so each writes the same set and asks for the same name. The timed bodies stay as they are except that they use that name. Both variants use the same `limit`, because the point is that the keyed look-up meets it at the average case as well as the worst. Copying the block for the middle case would also work, but it would duplicate the settle and timing code, and the two copies could drift apart.

Before relying on this, I need to confirm that user_name(entries / 2) names an account that write_accounts actually created. It should be 0-based or 1-based in a way that stays inside the set for the smallest size in kLookupSizes. Otherwise getpwnam or KESTUserGet fails and the run aborts through fail(). The group figures further down keep only the last entry; I'm leaving them alone for now.

Separately, the figure that runs KEST_BENCH_USER_GET as its own process loses its trailing 1.0. It then takes whatever the figure aggregate does when no limit is given. I still need to check in the figure type whether that means a default limit or no gating at all, so I know what the gate does with it afterwards. A benchmark run should then list the new middle names for every size, each paired with its middle reference, with the existing last-user names still present and unchanged.